The local chart service used by the tests only speaks plain HTTP on a single loopback port. The tool's HTTPS path, including certificate trust, a certificate that names the wrong host, and how faults behave over TLS, cannot be exercised against it. The service should also serve the same endpoints over HTTPS on extra loopback ports, each presenting a given certificate. Faults and the request log should be shared across all ports. URLs that the service hands out in replies should point back at the scheme and port the request arrived on, so a client that starts on HTTPS stays on HTTPS.

Right now ChartService owns a single httplib::Server held in m_server. The constructor configures that server: a thread pool sized at least 4, keep-alive and timeouts, a payload cap, and one catch-all route per method that forwards to handle(). bind() binds it to 127.0.0.1 and sets m_baseUrl to an "http://127.0.0.1:port" text. Everything that builds URLs for replies, namely endPoint(), getProductInfo(), activateProduct(), getSegments() and firmwareVersions(), probably reads m_baseUrl. So there is one origin, and it is plain.

The tests need HTTPS, and more than one HTTPS listener. One should present a certificate the client trusts. Another should present a certificate naming a different host, so the mismatch path can be checked. These are not separate services. The faults armed and the request log read through the control endpoint must cover traffic on every port, or a test cannot arm a fault over HTTP and watch it fire over HTTPS. So I keep one ChartService and give it a list of servers, m_servers, plus a map m_bases from local port to base URL. A second ChartService instance per port would split the FaultSet and RequestLog bookkeeping and the session table, which is exactly what must stay shared.

The setup in the constructor moves into configure(server, threads), so the plain and TLS servers get identical routes and tuning. The TLS server is a different type, httplib::SSLServer, built from an X509 and an EVP_PKEY. I forward-declare those OpenSSL types in the header instead of pulling OpenSSL headers into every includer. add() configures and binds a server, records its base, and sets m_baseUrl only for the first one, so baseUrl() keeps meaning the plain port. bind() becomes a thin call to add() with "http". bindTls() returns an empty text if the SSLServer is not valid or the bind fails, and otherwise returns the new base. Its threads argument defaults to -1, which means using the plain port's m_threads, kept now as a member.

Reply URLs are the real trap. If getSegments() kept using m_baseUrl, an HTTPS client would get plain-HTTP file end points and silently drop out of TLS. So baseFor(request) looks up the request's local port in m_bases, and that base is threaded through route(), post() and every URL-producing handler. endPoint() becomes static with the base passed in, since it no longer needs instance state. m_servers and m_bases are filled before listen() and only read afterwards, so lookups from worker threads need no lock. I will note that in the header. listen() must now serve every bound port, and report false if the first fails. stop() must stop them all, and the destructor now calls stop() so no listener thread outlives the object.

Other work follows from this. The constructor loses its server setup. The test helper probably needs to pass a TLS directory, parse the extra port lines the binary prints, and expose the HTTPS URLs and the CA file. main() still needs a look to make sure it builds the certificates and calls bindTls().

Tests should pin down several things. Calls through the HTTPS base succeed when the CA is trusted. The wrong-name port is rejected. A fault armed once fires for an HTTPS request and shows in the shared request log. Segment and product-info replies fetched over HTTPS carry https URLs on that same port, while plain requests still get the plain base.